SectionFromSurfaceBuilder words its step-order and vertex-range errors in its own way ("Build the wireframe first", "already built", "No wireframe vertex 3 (the wireframe has 3)"). The other builders use a different wording. Callers and tests should see one consistent wording that also names the step to run. The header docs should state the new messages.

Right now refuse_unless picks its message from two hand-written string tables, built[] and first[], indexed by the done_ and last steps. add_wireframe_corner throws its own "No wireframe vertex …" message. The wording does not match what check_index gives elsewhere, for example in the solid corners/lines builder. It also never tells the caller which step function to call. I will route both through the shared checks. check_index gives "Wireframe vertex <v> is out of range [0, <count>)". check_step_done and check_step_not_done build the messages from a small table of subject, past participle and step name, so the surfaces read "cut already" while the others read "built already".

The header comment is the caller-facing contract, so it has to quote the new forms. Those are "The … is not built: run <step>() first", "… is built already", "The surfaces are cut already", and the out-of-range message for add_wireframe_corner. The tests should pin the exact text of each refusal, including build() after the wireframe step and vertex 3 against a 3-vertex wireframe. They should also check that a refused call changes nothing.